The per-unit counters on a top row (received, lost, late, duplicates) currently sit as loose fields beside display-only values such as rate, source and alarm. They belong together as one group of figures, so they can be handled, copied or reset as a unit. The test helpers and line-rendering cases must keep working once that regrouping is done.

Today top_row carries lost, received, late and duplicates as flat members. The test helpers row() and full_row() set them directly, and one line_case lambda overrides received with 123456789012 to check the width-overflowing "123456789k" rendering. Those four counters are really one packet-accounting tally. Putting them in a nested figures.counts struct lets other code treat them as a whole instead of touching four fields. I keep drops, have_drops, seq and rate where they are, because they have presence flags or come from elsewhere. Folding them in would mix optional values into the plain counts.

In this test file the work is mechanical: every access to the four counters becomes made.figures.counts.X or r->figures.counts.X. Since row() starts from a zero-initialised top_row, the nested fields still begin at zero. The expected rendered strings should not change at all. That is the point of the test here: it shows the regrouping is purely structural and the formatter still reads the same values. The struct definition and the formatter also have to move to the new path, and they probably live in other files that still need a look.